A sync run works out where each library's sources go, and whether that is inside the output folder, only as it writes, and always by path. So two libraries whose folders collide can half-write before one fails. A collision may also come only from the folder ignoring letter case. A dry run cannot report any of this, and a link placed under the output folder between check and use can send files elsewhere. Clashes should be settled before anything is written. A dry run should report exactly what a real run would. A run that cannot lock its output folder should say so in its exit code.

Today `prepareOutput` works on the output path as a string. It rejects something that exists but is not a folder, and a dry run returns right there. Otherwise it makes the folders and takes the `FolderLock` by path. If the lock cannot be taken it reports this and still returns true. The exit code starts from `list.code` alone, so a run that could be disturbed by a neighbour ends as if nothing were wrong. Below the output folder, `makePlainFolders` checks `isPlainFolder` by path and only then writes. Between that check and the write, the thing at the path can change. The run also has no notion of how the output folder compares names, so it cannot tell that two libraries map to the same folder on a mount that ignores case.

My plan is to hold the output folder open as a `platform::Folder` for the whole run. Everything beneath it is then opened or made relative to that handle, and the lock is taken on the handle rather than on a path. Only the output path itself is followed if it is a link, because the user named it. Anything below it is opened without following links. The existing test expecting "is not a folder but a link to one" should now see "is a symbolic link, which is not followed". `openFolders` in the source-folder code replaces `makePlainFolders` and builds a chain of handles. `holdsObjectList` uses `look` on the last handle instead of `isPlainFile` on a joined path.

A dry run still makes nothing and takes no lock. But it has to answer the same questions a real run does, the case question above all. So it opens the output folder when it is there. When it is not, `output` stays closed, and I walk up to the nearest folder that exists, using `nearestFolder`. That helper trims trailing separators and cuts at the last separator, treating backslash as a separator only where the platform does. It stops once a folder opens or the path runs out. The `SyncRun` then carries both the output handle and the folder to ask about case: the output when open, else that nearest one. I could have had the dry run make nothing and simply guess case-sensitivity. But then a dry run and a real run could disagree about clashes, and the new test exists to rule that out.

On locking, `prepareOutput` now reports through `locked`. The starting code becomes the larger of `list.code` and `kExitExportFailed` when the lock failed. The run still goes on, as before, but its result no longer hides the risk. `locked` starts true so that a dry run, which takes no lock, is not penalised.

Other pieces move with this. The read-files list used to be built here from library paths and project files. It now comes from `list.readFiles`, so the list code probably has to collect it. `SyncRun` grows fields for a `CaseFolder`, the `CaseProbe`, the output, the case folder and an `OwnLocks`. `LibrarySync` then takes the job and run whole instead of four pieces. `syncSources` gains a `caseProbe` parameter, defaulted in the header, so tests can state whether folders ignore case without needing such a mount. `planJobs` and the new folder-clash and source-name code need a look to make sure they use the handles and decide clashes up front.

Tests should pin down several things. Two libraries landing in one folder, by exact name or only by case under a probe that says case is ignored, make the later one fail in both a dry run and a real run, with nothing written for it. Files the run reads survive. Over-long names and folder names with control characters fail. A link under the output folder is refused with the new message, and nothing lands where it points.